When no reconnect-interval option is given on the command line, the monitor should use the "Reconnect Interval" value that operators set in the hive under the WRB Explorer key. That way a lost farm line is retried at the configured pace without anyone repeating the setting as an option.

The existing ending test, ReconnectsAfterTheLineCameBack, checks that the monitor reconnects once the simulator is back. A new test should show that the pause between attempts can come from the site hive alone. I still need to check how the monitor picks its interval today. Probably it only knows a command-line option and a built-in default. It should read the value from the same hive it already loads for farm setup, rather than needing a separate config file. Then a site that sets "Reconnect Interval" once gets the same behaviour everywhere.

The rule I want: an explicit option wins, the hive value comes next, and the default applies when neither is present. I also need to check the value's units, and what happens with a zero or missing value. For the test, I append the key to a hive written by WriteHive and start the monitor with no option and no simulator. I wait for "reconnecting farm 1", then start the simulator and expect "farm 1 reconnected" within 10s. The stored interval of 1 must be short enough to fit that window. The test finishes with SIGTERM and expects a clean exit code of 0.